The module factory and several other source files are laid out by hand in a style the project's formatter would not produce. CreateModules packs two constructor calls per line in hand-aligned columns, and single-line function bodies sit on one line. Bring these files into line with the formatter so that later edits show only real changes.

CreateModules returns a brace-initialised ModuleSet of eight make_unique calls. They are currently packed two per line and padded with spaces to keep the columns lined up. The same cramming appears in other files: one-line TEST_F bodies, one-line CItem and CListItem methods, and a test include of module_test_support.h placed out of alphabetical order. A formatter pass would rewrite all of these, so every future edit near them would pick up unrelated whitespace noise.

I want one constructor call per line, in the same order, with the closing brace after COkonomiModul. I am not adding a trailing comma or changing anything else. I considered keeping the aligned layout and excluding it with formatter-off markers, but that keeps a manual exception that nobody needs. The behaviour is unchanged, so no new test is needed. The existing RoundTripTest cases, and anything that depends on the module order, should still pass exactly as they do now.